When a user clicks an action on a live notification, or dismisses it, very quickly, the notification server's signal can arrive before its reply giving the notification's id. That click or close is then lost. It should still be honoured: the action runs, or a dismissed activity is removed.

Today LiveNotifications records an entry's serverId only inside the Notify reply callback in send(). onActionInvoked and onClosed look the id up with activityOf. When that lookup finds nothing, the action is dropped silently and onClosed just returns. A server that emits ActionInvoked or NotificationClosed before our process reads the reply therefore loses the user's input. I plan to keep such unmatched signals in a small queue, but only while some entry is still sending. Otherwise every stray or foreign id would pile up. I also skip id 0, and for actions I skip our own notice id. Once a reply sets the serverId, I replay the queued events for that id through the normal handlers. Events for other ids stay queued only while something is still sending. The replay happens after the withdrawn and stale handling, using an id captured earlier, because the entry may have been removed by then.

To test this, the fake server needs a way to emit the signal before its reply. With that, the test pins down two cases. First, an early "heartbeat" action still reaches the program as SendHeartbeat. Second, an early user close still removes the activity from the store, leaving only the first activity.